The descriptor-leak check in the download cancel and file-size-limit tests is flaky. It counts this process's open descriptors and leaves out the fake hub's own sockets, since those close in their own time after a cancel. It finds those sockets by looking them up in the kernel's TCP tables. A hub connection that has already been closed, but whose descriptor is still open, is no longer in those tables. It then gets counted as a leaked descriptor. The check should leave out every hub socket, whatever state its connection is in, so the tests fail only on a real leak.

Today DescriptorsBesideTheHub walks /proc/self/fd, reads each symlink, and skips a "socket:[inode]" entry when that inode is in a set. SocketInodesOnPort builds the set by parsing /proc/net/tcp and /proc/net/tcp6 and keeping the inode of every row whose local port, read as hex after the last colon, equals the hub port. That only finds sockets the kernel still lists. After a cancel the hub's accepted connections wind down on their own. Once the kernel drops a connection from its tables, its descriptor can still be open in our process, and it stops matching the set. It is then counted as ours, and the before/after comparison fails at random.

The fix is to ask the socket itself instead of a global table. For each fd that resolves to a socket, I parse the fd number from the directory entry's name and call getsockname on it. Then I compare the bound port for AF_INET or AF_INET6, converted with ntohs, against the hub port. The listener and every connection it accepted share that local port, so all of them match. A socket that is closed at the TCP level but still held by a descriptor still reports its local address. I considered keeping the table scan and retrying, but that only narrows the race. The table is also the wrong source of truth for "which descriptors are hub sockets".

Edge cases. getsockname can fail, for example if the fd vanished between the directory read and the call. In that case I return false and the fd is counted, which is the cautious direction. Unix-domain or other families return false too. The fd /proc/self/fd uses for its own iteration is not a socket, so it never reaches the call. std::stoi on the filename is fine, because every entry in /proc/self/fd is named by its fd number. The per-fd check drops the one-time set built before the loop. It also drops the need for fstream, set and sstream, and instead needs arpa/inet.h, netinet/in.h and sys/socket.h.

A client socket that connected to the hub has the hub port as its peer, not as its local port, so it is still counted, as it should be. The tests need no other change. They should keep asserting that the count after a cancel or a size-limit abort equals the count before, and that assertion should now hold no matter when the hub's connections finish closing.